The benchmark for regex generation measures plain log lines, long messages of 64 KiB, and one 16 KiB token. It never measures a sample near 1 MiB, which is a realistic size for a single pasted line. I want it to also time "Generate", and then reading with its result, on samples of 1 MiB. Each of the two should be reported as a figure, so that a slowdown at that scale shows up.

At present the benchmark closes on the worst case of "Generate": it builds one 16 KiB token, generates from it, reads it with the result, and prints generate_worst_sample_ms. Nothing covers a sample of a megabyte. Generation is meant to read only the start of a line, so a slowdown that grows with input length could go unnoticed, and so could a regex that reads a huge line badly. I am adding a loop over three sample shapes, each repeated until it reaches 1 MiB. The first is a logged line: the first shape's sample followed by a long run of "word ". The other two are the existing worst tokens, pairs and colons, repeated. I reuse those strings instead of inventing new cases, because they already stress the generator.

For each sample I time generate_regex separately from extract_fields run with ExtractionConfig::regex on the result. I keep the maximum of each and print extract_1mib_sample_ms and generate_1mib_sample_ms. If generation fails, the benchmark reports the error and returns 1, as the other cases probably do. I use the field count in a trivial branch so the extraction work is not optimised away. The sample is built by appending whole parts until it reaches 1 MiB, so its size ends at or just over that. The header comment needs to mention the new samples. Probably the generator's handling of long lines has changed elsewhere along with this, and these figures are what would show it.